When the farm joins its parts into one Matroska file, each part starts where the one before ends. Matroska keeps times in whole milliseconds, so a part whose length is not a whole number of milliseconds pushes the frames after each join a little further out of place. At 60 fps the default of 500 frames per part does this. Part sizes should be chosen so that joins cause no drift, and the user should be told when the size they asked for is adjusted.

Today runCommandLine sets s.perPart straight from --per-part, or from framesPerPart when --parts is given, or else from 500, with no regard to fps. A part of n frames lasts n·1000/fps milliseconds. That is a whole number only when n is a multiple of fps / gcd(fps, 1000), which is 3 at 60, 30 and 24 fps and 1 at 25. Otherwise every join adds up to half a millisecond more error. I plan to round the requested size up to that quantum and clamp it to at least 1. I round up rather than down so that the number of parts does not grow. The user is told about the change only when they chose the size themselves with --per-part or --parts; the silent default of 500 simply becomes 501 at 60 fps. The status line then reads better as "N, K frames each".

The unit test should cover a range of fps values and sizes. For each, the result should be at least n, less than n + fps, and a whole number of milliseconds. It should also pin 500→501 at 60 fps and 500 unchanged at 25. The end-to-end test at 5 fps has a quantum of 1, so it never exercises the rounding. I would move it to 6 fps with five parts. Then 610 frames give 122 per part, which rounds up to 123. The expected frame counts in that test have to change to match.